The relay takes version-2 pushes from any network as fast as they arrive. One busy or hostile network can fill mailboxes and disk space for everyone, and many tiny envelopes cost the relay as much as a few large ones. Operators want a default cap on how much envelope data one sending network can push per second, with some room for short bursts. They want to be able to tune the cap or turn it off from the command line, and the help text should say clearly what "one network" means for each per-peer limit.

The argument parser already handles per-peer limits: connections, held polls and the faucet cap. The help text only describes them as applying to "one network address". The service now groups peers by network prefix, a /24 of IPv4 or a /64 of IPv6, so I reword those entries to say so. That keeps a reader from assuming an address means a single IP. Pushes had no per-peer limit at all. `RelayService::push` did not even receive the peer.

On the service side, `ServiceLimits` gets a push rate and a push burst, and the service gets a `PushRate` bucket keyed by peer. `push` charges the ciphertext size plus `envelope_overhead_bytes`, so small envelopes still cost something, and refuses with "Too many envelopes sent from your network, try again later". In this file I add `--push-rate-kib N`. I take the rate in KiB per second rather than raw bytes because that is the scale operators think in. The burst is derived as 16 seconds' worth, so there is one knob instead of two, and the help text states the 16 seconds. I keep that factor in a named constant in the anonymous namespace for the parser, though the help text still spells out the 16 itself. The defaults in `ServiceLimits` are 1 MiB per second and 16 MiB of burst, which match 1024 KiB times 16, so leaving the flag off gives the same limits as `--push-rate-kib 1024`.

For edge cases, 0 must mean no limit. In that case both the rate and the burst come out as 0, so `PushRate` probably needs to treat a zero rate as unlimited, which is worth checking. I bound N at 1024*1024, which keeps `*n * 1024 * 16` far from overflow. Tests should check that the flag sets both fields, that 0 disables the limit, that a value just past the bound is rejected, and that omitting the flag leaves the defaults.